Several files define small helpers with generic names like Raise, and the counting helper for pending commands and pending orders shares that name with the sighting helper elsewhere. That makes reading, searching and combining sources ambiguous. Each helper should have a name saying what it raises, with no behaviour change.

Today Raise takes an int16_t field and raises it through a std::atomic_ref. The comment says a count that has reached the top of its field stays there rather than wrapping. AddPendingCommand and the pass-0 branch of CountUnitOrder both call it. Elsewhere another Raise exists that lifts a spotting-map byte for a player to a sight value. The signatures differ, so the compiler tells them apart. A reader or a search cannot, and the two could probably clash if the sources were ever built as one unit. The same goes for Counts, Stock, Draw, Bytes and similar helpers in other files, which are being given specific names at the same time.

I rename this one RaiseCount and update both call sites. I leave DropFloored as it is because its name is already specific. I am not turning the other Raise into an overload or moving both into a shared header, because they do unrelated things. The saturating atomic logic stays exactly as it is. A test should pin that behaviour: repeated AddPendingCommand at the field's top value leaves the count at the top, and CountUnitOrder with pass 0 still raises unit.pendingOrders by one.